The command-line reader, tallyrix-calc, needs to find the same program directory the main application uses, but it must not create anything while doing so. Today the only way to find that directory also creates the per-user data directory and CAL. A read-only caller should be able to get the directory with nothing touched on disk.

ResolveProgramDirectories does two jobs together. It picks TALLYRIX_HOME (homeOverride) if set, otherwise executableDir. If CanCreateFilesIn fails, it runs QDir().mkpath(userDataDir) and falls back to that directory. It then strips the trailing separator and makes CAL, throwing FileError if that fails. A reader like tallyrix-calc only needs the choice, but calling this function leaves a data directory and CAL behind. I'll move the choice into a pure function, ChooseProgramDirectory, and have ResolveProgramDirectories call it. The separate mkpath of userDataDir can go, because mkpath on progDir + "/CAL" creates the parent directory too. A comment will say so. Copying the selection logic into the reader instead would let the two copies drift apart.

The header needs the new declaration, and the comments must split "nothing is created" from "CAL is created". A test should cover three cases: a home override with a trailing slash is returned cleaned, an empty override gives the executable directory, and an override that is a plain file falls back to userData. After those calls, neither userData nor any CAL directory may exist. The existing fallback test should still find userData/CAL created by ResolveProgramDirectories.